Loading a map file that has been cut short currently either fails with a bare status code or, worse, succeeds and quietly returns a map that is missing a table or its notes. An absurdly large file is read as though it might be a map. Any cut-short file should fail to load, and the error should say where the file ends and which part of the map it cut into. Oversized files should be refused by their length alone. Every other load failure should carry readable text too. Saving should replace the file only with a complete new one, as the other file writers do.

Today LoadFromFile checks is_regular_file, opens the file into an owning Stream, and hands off to ReadFile. Each step returns only MapTransferFailed, MapFileBadContent or MapFileUnknownFormat, so the caller cannot tell a damaged header count from a short read. ReadImage seeks and freads, and treats any short read as failure. What a short table read means is decided in ReadHeader, which probably takes a table it cannot read as a missing table. So a file cut in the middle of its last table loads without complaint. The notes field is read only when position 1 exists, so a file cut inside the notes of a map with no position 1 also loads.

To catch truncation reliably I want to know the file's length before reading anything. I'll take it from safefile::FileLength, which the update-file loader and the pack command now use as well. That same length lets me refuse anything over MaxFileSize before opening the file, with a message giving the byte count and safefile::SizeText of the limit. I'll keep the length in fileLength_. ReadImage will note, in cutOff_, any piece that starts inside the file but runs past its end. A piece that starts at or beyond the end is left alone, because a table lying wholly past the end keeps its current meaning of a missing table. After each header record, ReadModule checks cutOff_ and reports the cut with the header index and module. Fixed pieces such as the file header, the descriptor, the module records, the layout and wideband records, and the header arrays go through ReadPiece. ReadPiece turns a failed read into a message from BeyondTheEnd, which distinguishes "ends inside" from "lies beyond". I'll also read the notes field for every module, whether or not position 1 exists. It is the last piece of a module, so a cut anywhere before it is always detected.

Failure text lives in failure_, set through Damaged, and is cleared at the start of each load and save. The header-count, module-count and unknown-module checks get their own "damaged map file" messages. For those I need a moduleId in ModuleSource; format 2 uses ZRModulePrimary. An unknown format takes its text from MapFileLoadStatusText. One edge case: ReadFile's first four-byte read can mark cutOff_ on a tiny file, but that path returns the unknown-format status before any header check, so the mark does no harm.

For saving, the hand-rolled temporary name, "wbx" retry loop, permission copy, fsync and rename duplicate what safefile::Replace now does for the other writers. I'll pass it a callback that points Stream at the file it provides and writes format 2 or 3. That means Stream becomes a plain non-owning FILE pointer. Loading then owns its handle through a local unique_ptr with a FileCloser. CloseStream, TemporaryPathFor, KeepPermissions, and the random and unistd/io includes all go. The header needs updating for the new members, FailureText, MaxFileSize and the pointer type, and callers using Stream.get() need a look.

One limitation: ReadPiece calls every failed read a truncation. A genuine I/O error in the middle of a file would be reported that way. That seems acceptable because the length is already known.

Tests should truncate the shipped example map at every length from zero to whole. Below four bytes the status should be MapFileUnknownFormat. Any other short length should give MapTransferFailed with text that starts with "truncated map file" and contains the length. The whole file should load identically to the original. A separate test should pin the exact message for a 1 GiB file, the exact text for a last table cut ten bytes in, and that cutting exactly at the table start still loads with that table null.